Command-line tests are scattered across several files, and each builds its own inputs ad hoc: the stats check, the whole-grid edit check and the double-dash piece-info check. They should run from one shared set of fixture files, so every command's output is pinned in one place without duplicated setup.

The terrain CLI test `StatsPrintsTheFourLines` builds its own input. It fills a grid with 2, sets cell (10,10) to 66051 and writes 6 along row 0, then runs `stats` on it. It compares the output with `StatisticsLines(ComputeASC257Statistics(grid))` and also checks the literal prefix "Minimum Z:  2\nMaximum Z:  66051\n". Comparing against the library's own formatting is close to circular, and the setup duplicates what a shared fixture can hold. I am giving the shared fixture directory the same hill terrain: an edge at 6 and one high cell. I am also adding a copy of the sample piece named `-top.asc`. With both in place, the stats case, the edit-without-range case and the `piece-info -- -top.asc` case can probably be pinned by a common command-output check rather than by one-off tests.

Here I delete the stats test. Once it is gone, nothing else in this file needs the Statistics include, so that goes too. In the other files I trim the whole-grid edit assertions and the dashed piece-info run. I still need to confirm that the shared check really exercises stats on the hill file. It should keep the minimum 2 and the maximum 66051, so that coverage is not silently lost.